Name pattern filters give wrong answers on some names that are not valid UTF-8. For example, "*\xDB*\xA5" fails to match "\xDB\xDB\xA5", even though a valid way of matching exists. The match should succeed whenever any consistent split of the name fits the entry, under clearly stated character rules. These names come straight from the file system, so the filters have to handle them.

Today the header only promises that "?" and "*" step over whole UTF-8 characters where the name holds valid sequences. The wildcard matcher apparently commits to one way of stepping. With a lone lead byte next to a real sequence, the first "*" can swallow the lone byte. That leaves a literal sitting inside the sequence DB A5, and the second "*" never gets to stop before A5 because earlier star positions are not retried. I want to pin the rule down precisely. A character is the valid UTF-8 sequence starting at the current position, or else one byte. Literals compare as bytes. Any matching counts.

Most entries are plain UTF-8, and for those the existing fast path is fine. So each compiled wildcard entry becomes a WildEntry carrying a utf8 flag that picks the matcher. The byte-aware fallback runs only for entries that are not valid UTF-8. Set::wild changes type accordingly, and the .cpp needs updating to build and use the flag.

Tests should cover three things. The DB/DB A5 case, both through matchPatternEntry and through NamePattern. The case where "*??" fails on a single euro sign. And an exhaustive check against a reference model over all short names and entries built from lone lead bytes, continuation bytes, letters and digits.